Positions in our XML data (x, y, column offsets, avatar back offsets and similar) are read as plain integers, each loader doing it separately. Coordinate attributes should be interpreted one consistent way everywhere, so any coordinate-specific rule applies uniformly to every element.

Right now HeadPhrase reads the textParams x and y with params.GetInt. PartialTexture, ZOrderBackground sprites, ReadRect, DirectArrow, TextureContainer, BasketData, DialogStage, StatisticsData and others do the same for their position fields. Nothing marks these values as coordinates rather than arbitrary ints, so any rule for positions would have to be copied into each call site. I want one shared helper, ReadCoordinate(reader, name), in core/xml, and each loader calls it for position attributes only. Sizes stay on GetSize, and counts or amounts such as the stretch "value" stay on GetInt.

In HeadPhrase, x and y are read before the later if (params) check, so the helper must behave like GetInt when the reader is empty or the attribute is missing. That needs a look, and probably also a look at how faults get reported. A test should pin that plain integer coordinates, including negative ones, come out unchanged, and that the missing-attribute and null-reader cases match the current behavior.